When velmor is told to quit over the bus while a plug-in's modal dialog is open over a plug-in's window, it aborts. The main window closes, unloading the plug-in along with it, while that dialog's event loop, nested inside the plug-in's code, is still running. The termination-signal path has the same shape: it closes the modal dialogs and then all windows in one go.

Quitting and termination signals should wait until every open dialog's loop has actually returned before closing the windows below. A dialog that refuses to close should keep everything open.

Today, endOnTerminationSignal walks QApplication::activeModalWidget(), closes each dialog and stops at a repeat or a refusal. It then calls closeAllWindows and quits if nothing is visible, all within the same call. TDBusApplication::Quit queues a plain close of the main window. In both cases, closing a dialog only asks its exec loop to end. The loop unwinds later, when control returns to it. The windows below are closed while the nested loops still sit on the stack, inside the code that opened them, and that code is often a plug-in. Closing the main window there unloads the plug-in under its own running loop, and that is the abort.

The fix is to stop doing the work synchronously. I want a static helper, LxApplication::CloseModalDialogsThen(context, whenClosed), that works one step at a time. If there is no active modal widget, it runs whenClosed. If the top dialog refuses close(), it returns and never runs whenClosed. Otherwise it posts a queued call to itself on context. A queued call is delivered only by a loop still running, so it runs once the closed dialog's loop has returned to the one below. On that call, a QPointer to the closed dialog guards the check: if the dialog still exists and is visible, something reopened or kept it, and I give up. Otherwise I recurse to handle the next dialog. The context object ends the wait if it is destroyed, because the queued invocation is dropped with it. I rule out a loop that spins processEvents until the dialogs are gone. That would nest yet another loop, which is exactly what I want to avoid.

Both callers then go through the helper. The signal handler passes qApp as context, with closeAllWindows and the quit check as whenClosed. Quit queues a lambda on the main window that calls the helper with the window as context and window->close() as the final step. The plug-in "unsaved work" veto still applies at that close. The header needs <functional>, and the implementation needs <QPointer>.

The existing SIGTERM test now has to pump events until the window hides, because closing is deferred. A new test nests two dialogs over a window, tracks how many exec loops are running, and records that count at the moment whenClosed fires. It should be zero. It also checks that outer.exec() returns Rejected. A second part uses a dialog whose closeEvent ignores the event: whenClosed must not run, and the window below must stay visible after the dialog is accepted later.